Under a steady tone, the spectrum view re-reads the hold's tone from scratch on almost every frame, because the newest frame keeps setting the falling hold. This is redundant work on a hot path. The hold's tone should come from the reading already made for the current frame, and the displayed result should stay the same.

Right now `analysis()` runs `estimator_.estimate` on the current frame's amplitudes. Then, whenever `s.holdFrames` differs from the cached `analysis_.holdFrames`, it runs `estimate` a second time on `s.holdFrame`, with harmonics off. With a steady tone the hold falls and gets reset by each new frame, so the counter changes nearly every call. When the hold frame is the same spectrum as the current frame, that second estimate repeats the reading of identical data.

I'll compare `s.holdFrame` with `s.frame.amplitudes`. If they are equal, I build `held` from `estimates.peak` and `estimates.noPeak` and set the harmonics slot to `std::nullopt`, because the hold is estimated without harmonics and does not show them. Otherwise I keep the full estimate. This assumes the estimator is deterministic for equal input, which is probably true. The element-wise comparison costs far less than an estimate. A test should check that, for equal frames, `held` matches what the old path would return, including `heldDbfs`.